Each stage scene hard-codes its boss's lock-on shot movers, the "BossA"/"BossB" pair, at the end of its lock-on move list. In scenes 3 and 8 it also lists the other scene's pair. The boss lock-on shots should be declared per scene by boss row, with the same firing order, so scenes stop repeating the per-boss mover functions.

Right now kScene5LockOnMoves ends with LockOnShotScene5BossA_Move and LockOnShotScene5BossB_Move after the generic homing-chain and squad movers. Every other scene copies the same shape with its own boss's pair. Scenes 3 and 8 each list both bosses: scene 3 puts the scene-8 pair ahead of its own, and scene 8 puts the scene-3 pair ahead of its own. What differs between scenes is only which boss row they belong to. So I want each scene to name its boss rows in a small int32_t array and point a new bossLockOnRows field on StageScene at it. In scene 5 that array is just kScene5BossRow. I am not adding a generic "all bosses" pass, because the order matters. Scenes 3 and 8 need both rows, each with the other scene's row first, matching today's order.

The StageScene struct and the lock-on update loop elsewhere still need a look. The loop has to run the boss-row movers after the lockOnMoves list, and in array order. It also needs to know how many rows there are, either through a count field or a sentinel. Scenes that leave the field unset should probably be treated as having no boss rows. A test should check that scene 5's boss lock-on shots still move in the same frame order, and that scenes 3 and 8 run the two bosses' rows in the listed order.